Laying out text under normal white space makes every placed piece keep its own copy of its characters, even when that piece is character-for-character the same as the text node it came from. On pages with lots of text this wastes memory and heap blocks. A piece should read the node's characters directly and keep a private block only when its text really differs from the node's: a line end shown as a space, or a text-transform that changes letters. The node's own text must stay untouched, and the tests should prove all of this.

The line tests' `collect` helper builds a `Piece` per placed item and copies the characters into `Piece::text` from `t->chars + t->start` for `t->count` units. That records what a line shows but says nothing about where the characters live. A test could not tell a piece reading from the node apart from one holding a private copy. So the helper should also record the start pointer (`chars`, or null when the part has none) and whether the item has a block of its own (`o->block != nullptr`). In the list-marker tests an item with inline text has a null `block`, so a non-null `block` is a reasonable sign of a separate text block.

Under normal white space a run containing a line end is probably placed from a working copy in which the line end becomes a space. The expected behaviour is that a piece whose slice of that copy matches the node keeps no copy and points back into the node. Only a piece whose slice the copy actually changed keeps one. I would rather check this per piece than per run: for a long paragraph with one stray newline, copying the whole run would give back most of the saving.

The cases need care. With a width of 5.5 characters, "aaa bbb\nccc" breaks into aaa, bbb, ccc. The line end falls at a break and is not visible on any line, so nothing is copied. "aaa bb\nc ddd" puts the converted line end inside "bb c", so only the middle piece is copied. Uppercase over "aaa 123 bb\nc" is the useful edge case: "AAA" and "BB C" differ from the node, but "123" is unchanged by the transform, so it should still point into the node. The test therefore checks each piece's text, its ownership flag, and whether its pointer falls in the node's character range, and these must agree.

The test should also confirm that layout never writes the space or the uppercased letters back into the node. Reading `node->chars` as a terminated string after layout works because text nodes keep a terminating zero after their units. The change to put those units right after the length word keeps that terminator. The layout code that builds items from the copy still needs a look to make sure a shared pointer is not freed with the item.